Two server behaviour tests depend on real time passing. One checks that a browser that takes nothing for five seconds gets dropped. The other checks that a browser reading a little at a time is served until thirty seconds and then dropped. The second one spends thirty seconds of trickling, so only the main build runs it, under a separate fixture alias. Both need to check the same timing bounds without waiting on the wall clock. That lets every build run them and keeps them fast and steady on slow machines.

Today the stalled-browser test waits in real time. It first checks that the socket is not reset before about 3.5 seconds after `start`. Then it waits up to six seconds more for a reset and checks that the elapsed wall-clock time falls between 4500 and 9000 ms. The trickling test runs under `ServerBehaviourRealClock`, an alias of `ServerBehaviour`. It reads 4096 bytes, waits up to 1500 ms for a reset, and loops until about 36 seconds have passed. It checks that the drop came after 28000 ms. That single test costs half a minute of real time, which is why it is kept to the main build.

The fixture already has a `monotonicAdvanceMilliseconds` knob that pushes the server's notion of time forward. So I can move the server clock instead of sleeping. Setting the variable alone is not enough, though. The server only looks at its timers when something wakes it. I'll add a fixture helper that takes `start` and a target number of milliseconds. It clamps the target so it never falls below the real time already passed, because the clock must never move back. It sets the advance to the gap between the two. It then fetches from 127.0.0.3, a separate address, and expects the login page, which wakes the server so it notices the new time. The helper returns the time it set, and the tests use that as their measure of "server time" in place of wall-clock readings.

In the stalled test I'll step the server clock by 250 ms at a time and give the socket 50 ms of real time to show a reset. I'll stop once a reset appears or server time reaches 12000. A last `ResetWithin(2000)` covers a reset that arrives just after the loop ends. The 4500 and 9000 bounds then apply to server time. The kernel may still be accepting some of the picture into its buffers, so the server can see progress a little later than the first stall and the drop can come slightly late. That is why the bounds are kept loose and I won't tighten them. The early check that the socket is still alive before 3.5 seconds goes away, because the lower bound on server time covers the same thing.

For the trickling test, I'll keep the first three read-and-fetch rounds in real time. Those show that others are served within a second while the slow browser is pending. After that, each step reads 4096 bytes and waits 100 ms of real time. The short pause lets the freed receive room reach the server as progress. Then the step moves server time ahead by one second. Because the server sees a read before every second of its time, the five-second stall rule never fires. Only the thirty-second bound on the whole answer can end it. I keep the 28000 lower bound, now on server time, and the check that fewer bytes than the whole picture arrived.

A subtle point concerns the order inside each step. If I moved the clock before the read's effect reached the server, the server could see a long gap with no progress and drop the browser as stalled. The test would still pass the `received` check, but for the wrong reason. The `EXPECT_GT(serverTime, 28000)` check guards against that.

With both tests driven by the server clock, the `ServerBehaviourRealClock` alias has no remaining use, so I'll delete it. The build setup that filtered that name for non-main builds probably needs a look so the trickling test runs everywhere.